The effect printout shows the plug-in category as a bare number. Anyone reading it has to look up what that number means. When the category is synth or effect, the output should name it next to the number. Other values should stay exactly as they print today.

PrintEffect writes one line per AEffect property. For the category it calls host.Dispatch(effGetPlugCategory) inline and streams the raw VstIntPtr. The flags line already has a readable decoding through DecodeFlags, but the category has none. The two values a reader usually cares about are kPlugCategSynth and kPlugCategEffect, so I only label those. I could write a full category-to-name helper, but that would cover values this tool has no reason to interpret, so it isn't worth it yet.

I'll store the dispatch result in a local so the opcode is sent once. Then I compare that value against both constants and append " (synth)" or " (effect)". Any other value, including 0 or unknown numbers, gets no suffix, so existing output stays the same. A test should pin three cases: a synth gets the suffix, an effect gets its suffix, and some other category prints only the number.